Key bytes and numeric fields are shown to users in more than one place, and these need to agree on one rule. A three-byte key should read with its third byte first, as uppercase hex pairs separated by spaces. Four-digit and two-digit values should be zero-padded uppercase hex. A blank key slot should show all FF.

The test file already covers the type catalogue, including the readItemsOnTypeChange sets for PKU512S and G300. Nothing in it pins down how a key slot or a hex field turns into text. I want that formatting in one shared place, reached through model/TextForms.h, so every view prints keys the same way. KeySlot holds a bytes array. A default-constructed slot probably holds FF bytes, because the rule is that an empty slot displays "FF FF FF". The key is stored low byte first, so the text reverses the first three bytes: bytes 3C 2B 1A FF display as "1A 2B 3C". The fourth byte is never shown.

The new test should check that the fourth byte is dropped. It should check that the number fields keep their leading zeros, so 0x0A05 gives "0A05" and 0x07 gives "07". It should check that the top value, 0xFFFF, gives "FFFF" and is not cut off or signed. Hex letters must come out uppercase. Any existing call sites that build this text inline still need a look so they can switch to the shared helpers.